The command-line batch run does not carry source modification times over to its results. Every written file gets the time of the run. That breaks date-sorted folders and any tools that rely on the original dates. When the user asks to keep dates with --keep-dates, each result should get its source's modification time. That includes keep mode.

In RunBatch the callbacks come from ui.Callbacks(runner) and are held as a const value. The runner validates the job with them and then runs. Nothing after a save touches the written file, so its time stays at whenever it was written. The destination plan from PlanDestinations already pairs every item with its result path. That makes it the natural source for a lookup from destination back to source. I'll build a TSourceDates from the plan when job.Destination.KeepDates is set, and from an empty vector otherwise.

Rather than teaching the engine about dates, I'll make callbacks mutable and wrap ImageSaved. The wrapper calls the terminal UI's original handler first and then applies the date to the file just saved. Saving then stays untouched. The lookup has to match a saved path however it is spelt, so SameFileKey moves out of the anonymous namespace and now uses weakly_canonical. It probably needs to keep working for files that did not exist at planning time. A test should check that a result's mtime equals its source's with the option on and is left alone with it off, including when the destination is written as "./out/x".